The socket servers listen only on the one address found by looking up the machine's host name, so local programs connecting to 127.0.0.1 cannot reach them. They should accept connections on every IPv4 address of the machine. A port already taken on any address, loopback included, should be refused with a clear reason.

Today CNetSocket::CreateSocket builds its local address with local.Build(nullptr, service, family). A null host means the local host: the address from LocalAddress.h, which ResolveHost gets by a host name lookup. So the socket is bound only to the machine's own address, not to loopback. If that lookup fails, ResolveHost gives all ones, so the server probably ends up on a useless address. I will set the family myself, set the address to INADDR_ANY and take the port from ResolvePort(service). That covers other computers and local programs alike. The existing port-0 check still refuses with EINVAL.

With the any-address bound, a TCP listener or a UDP socket already holding the port on 127.0.0.1 should make the bind fail with EADDRINUSE. A UDP server never sets address reuse. I will say this in a comment and in the header.

The test helpers need to follow. Reserve should hold TCP ports on the any-address, because 127.0.0.1 alone no longer blocks the server. The status texts still name the local address. The server-start test should check each failure's reason text, which includes "address in use" for both TCP and UDP as well as the bad-port cases.